When the desktop session receives a frame that starts but then stalls partway, the worker stays stuck inside that one read until it finishes or times out. Pending command deadlines cannot expire in the meantime, and a stall near the attach deadline is handled badly. The session should keep enforcing its deadlines while a slow frame trickles in. A frame that began before the attach deadline should still be read whole, limited by the read's own time-out.

Today receive_frame waits up to poll_ms only for the start of a frame. Once the first byte arrives, it reads the whole frame under the transport's read time-out. So in run_session, a frame that stalls halfway holds the worker. expire_pending_commands and the short session_poll_ms chosen for pending deadlines both stop mattering until the read ends. The attach loop in connect_and_attach has the same problem. The transport interface is gaining a Partial result: the frame has begun but is not whole within poll_ms, the transport keeps the bytes, and the next call continues the same frame. The frame's own read time-out carries across calls. This client has to accept that result.

In run_session I treat Partial like Idle. The loop goes round, pending commands get expired, and the poll is chosen again. In the attach loop, Partial also continues. It must not be cut off by the attach deadline, or the session would drop a frame that was half read while the transport still holds its bytes. So I track inside_frame from the last result and keep looping past the deadline while it is set. The transport's read time-out, reported as an error, still bounds the wait, and a stop request still ends the loop.

Tests should feed a frame in pieces through the scripted desktop. They should check that a pending command expires during the stall and that the frame is then delivered. They should check that a frame started just before the attach deadline completes. They should also check that a stall longer than the read time-out ends as an error.